The test harness's callback script can only abort a copy from the n-th progress call on. Tests cannot inject a fault, such as deleting a file or cutting a connection, at a known point mid-copy while the plug-in waits. That makes interruption handling hard to exercise deterministically.

Right now CallbackScript only decides what to answer. It records each progress call and can be told to return "abort" from the n-th call on through AbortAtProgressCall. Nothing lets a test run its own code at a chosen point of a transfer while the plug-in is blocked waiting for the host's answer. I want a one-shot action keyed to a percent, not a call count, because call counts depend on chunk sizes. It fires at the first progress call whose percent is at or above the threshold, so a jump past the exact value still triggers it. Clear resets it along with everything else.

The action must run outside FLock. It may wait for other callbacks, and holding the lock would deadlock. So in OnProgress I swap the function out under the lock, which also makes it fire only once even with concurrent callers, then invoke it and take the lock again to record the call as before. A test should check that it fires exactly once, at the right threshold, and that Clear cancels it.